The check that builds a schema-only statement from a user query gets two inputs wrong. "select from t1", which lists no columns, should be refused as select-only. A plain select over accented names such as "select prénom, âge from élèves" should get its "where 1=2" schema statement instead of being refused.

isWordChar currently calls std::isalnum on the byte plus '_'. In the default locale the UTF-8 bytes of "é" or "â" are not alphanumeric, so a name like "prénom" probably breaks apart and isPlainColumnItem rejects it. Decoding UTF-8 or calling a locale-aware classifier would be heavier than needed, because the helper only has to tell name characters from separators. Counting every byte at or above 0x80 as part of a word fits that job. The whole-word search ("order_updates" holds no "update") uses the same helper, so a keyword glued to accented letters also stops matching as a separate word, which is the right result.

isPlainSelect finds " from " and then takes text.substr(7, from - 7). For "select from t1", " from " starts at 6, so from - 7 wraps around as a size_t. The columns view then holds the text from position 7 on rather than an empty list. I will name the 7 as the length of "select " and return false when from is below it. The tests should pin both cases: the SqlServer "select from t1" gives kSelectOnly, and the SQLite accented query gives "select prénom, âge from élèves where 1=2" with an empty refusal.